The first stage of a tracker, which locates each point by patch matching before the engine refines it, holds B-spline coefficients for the whole reference image so it can turn and scale patches. That costs as much memory as the image itself. The run's memory estimate also misses most of what the matcher really uses. It counts the coefficients per pixel but leaves out each match's FFT buffers, window sums and the like. The first stage should cost memory in proportion to the rows a match actually reads. The run estimate and the deformed-input budget should report its true cost, so runs held to a memory aim stay within it.

Today `PatchMatcher` builds `coeffs_` from `bspline_coefficients` over the whole reference in its constructor. A turned or scaled pose only reads a few rows of spline around the patch centre, so nearly all of that array is dead weight. On the estimate side, `bytes_per_pixel_besides_input` charges three doubles per pixel for the first stage's coefficients, a resampled frame and its coefficients. It charges four more when the reference is not fixed. Nothing accounts for the per-match FFT work, the window sums or the norms. So the whole-run figure in the test (168 bytes per pixel in bspline-table mode) is too high per pixel and blind to fixed costs at the same time.

I want the matcher to keep a `ColumnCoefficients` instead: checkpoints of the column pass, with the coefficients made on demand for the band of rows a match needs. The obvious alternative is to keep the full coefficients and merely count them honestly. That leaves the footprint image-sized, which is exactly what a memory aim struggles with. With on-demand coefficients the kept state is a handful of checkpoint rows. For a 100 × 200 reference the formula gives six rows of 200 doubles. The band per match is 2 × reach + 1 rows, where reach is ceil(sqrt(2) · half / scale) + 2 at the sweep's smallest scale, 1 / 1.1. For half 16 that is 27, hence 55 rows.

For the accounting, the matcher itself should expose how it sizes itself: the half-width from the subset size, the range from the image, the bytes kept, and the bytes per match. That way the run estimate uses the same arithmetic as the matcher rather than a copy that drifts. Per match I count two FFT buffers of the fast size, each real plus an n × (n/2+1) spectrum. I also count 2 · (side+1)² window sums, side² norms, the patch, and the coefficient band. The first stage then costs the checkpoints plus one match in flight per thread, per tracker.

A few things need care. When the reference is incremental there are two trackers, each with its own matcher, so the first stage counts twice, just as the deformed input does. I'm folding the old `inputs_kept` into a single `trackers` count for both. The per-pixel charge drops by one double, to two doubles fixed plus three more when the reference updates, which is why the incremental increment becomes 24. `deformed_input_budget` must subtract the first stage before dividing the remainder among trackers, or a tight aim overshoots. The range clamps to [16, 256] of a quarter of the smaller side, so both tiny and large images need checking.

The tests should pin the new per-pixel figures for every interpolation mode (160/64/32 plus 24 for the run's own). They should pin the incremental step of 24, and a by-hand whole-run total that spells out each first-stage term: 20586710 for the 100 × 200, one-thread, bspline-table case. The hostile-call test on a 300 × 300 image needs its "40 bytes per pixel" message and its expected estimate updated to 32 and the added first-stage bytes.